Decoding a JPEG into an NV12 pixel buffer always goes through an intermediate RGB image and back to YUV. For the common 4:2:0 YCbCr JPEG that is wasted time and memory, and the double colour conversion slightly alters pixel values. Such images should have their luma and chroma planes carried into the full-range NV12 buffer unchanged. Separately, a JPEG whose header yields no usable width or height is currently reported as "JPEG image size 0x0 out of range", which is misleading. It should be reported as an invalid JPEG with no image size.

Today `readJpegSize` folds two different failures into one check. A non-positive width or height is lumped in with sides above `kMaxImageSide`, and both produce the "out of range" message. A zero size means the header is unusable, not that the image is too big, so I'll split the check. Non-positive sizes will say "not a valid JPEG image: no image size in its header", and the size-limit message will apply only to real oversize images. In `decodeJpegToNV12`, every image goes through `tjDecompress2` into a `w * h * 3` RGB vector. That RGB is then presumably converted to NV12 further down.

A 4:2:0 YCbCr JPEG already stores luma at full resolution and Cb/Cr at half resolution in both directions, in full-range BT.601. That is exactly what `kCVPixelFormatType_420YpCbCr8BiPlanarFullRange` wants. So I'll call `tjDecompressHeader3` again to learn `subsamp` and `colorspace`, and take a direct path only when they are `TJSAMP_420` and `TJCS_YCbCr`. I ignore that call's return value on purpose. If it fails, `subsamp` stays -1 and the image simply falls through to the existing RGB path, as do grayscale, 4:4:4, 4:2:2 and CMYK images.

On the direct path I hand `tjDecompressToYUVPlanes` the buffer's plane 0 with that plane's real `bytesPerRowOfPlane` stride, so luma lands in place without an extra copy. NV12 needs Cb and Cr interleaved in plane 1, and the library writes separate planes. So I decode chroma into two tight scratch vectors of `(w+1)/2` by `(h+1)/2`, which covers odd dimensions. I then interleave them row by row, honouring plane 1's own stride, since rows may be padded.

The plane addresses are read under a `PixelBufferLock`, and I check them for null before decoding. I treat a `TJERR_WARNING` as success, so that slightly truncated or otherwise recoverable files still produce an image rather than failing. Pixel buffer creation failure keeps the same "cannot create a pixel buffer" wording.

Tests should cover several cases. A 4:2:0 JPEG should give luma and interleaved chroma that match a reference YUV-plane decode, for both even and odd dimensions and with padded buffer rows. A 4:4:4 or grayscale JPEG should still decode through RGB. A header with zero dimensions should produce the new message, while an oversized image still gets the out-of-range one.